When the user tabs out of a lookup frame after typing a barcode or item number, the next field gets its focus first and the frame's exit step runs afterwards. The field the focus goes to, such as the model, then works from stale values. The exit step should run before the next field gets the focus, and only once each time the focus leaves the frame, whatever moved the focus.

Today the frame decides it has been left only in the QApplication::focusChanged handler. That handler checks whether the new widget is outside the frame and its popup list, and if so it runs OnPanel1Exit. By the time focusChanged is announced, the new widget has already had its focus-in, so the model frame's enter logic sees the state from before the exit step. I want the exit step to run during the focus-out of Edit1 and of the combo box. At that point QApplication::focusWidget() already names the widget taking the focus, and that widget has not had its focus-in yet. I'll move the shared check into contains() and focusLeaving(). A null focus widget means the window lost the focus, and then the frame keeps it. I keep focusChanged as a fallback for changes that send no focus-out, such as a popup closing or a window being activated. Because the same leaving can then be seen twice, m_inside and a guard against re-entry are needed, so that OnPanel1Exit runs once.

The frame now handles leaving, so other forms that react to focusChanged, like TPreSelSaveForm1 hiding its hint when Edit5 loses the focus, probably want the same timing through a shared helper. The test should type the code and press a real Tab in an active window, not call OnPanel1Exit directly. It should then check that the focus lands on the model, that the name and model match Storage, and that it works in both the stock-taking and the transfer forms, for a barcode and for a plain item number.